The fuzz harness sources don't follow one consistent formatting style. Line wrapping, column alignment, comment spacing and the spacing before closing-namespace comments vary from file to file. They should be reformatted to the project's uniform style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the shared fuzz header, the FUZZ_CHECK macro has its line-continuation backslashes aligned to a narrow column, and the namespace closes with a single space before the comment. The harnesses that use the macro also differ from each other. Some wrap long FUZZ_CHECK arguments at a shorter width, kGlobals is packed without aligned columns, and trailing comments after statements use two spaces. The consistent way to fix this is to run the formatter over all the fuzz sources in one pass. Hand-editing one file would leave the rest drifting again. The formatter output sets the wider column limit, the backslash alignment, two spaces before "// namespace" and one space before trailing block comments.

Nothing semantic should move. The macro body keeps the same do/while(0) shape, the same fprintf message and the same abort. Every check keeps its exact condition and only gets rewrapped. No new test is needed. A build plus a replay of the existing corpora should behave exactly as before.